The field actions (add, replace first, replace last, replace all) treat every line of a tune as a possible field line. That includes free text after the tune's ending empty line and lines inside "%%begintext…%%endtext" blocks. So "T:Said" inside a text block or "W:second verse" in trailing text gets rewritten, or drives where an added field goes. abcm2ps reads no fields in those places, so the actions should leave them untouched and only work on the tune's real fields.

Right now addLine and replaceLines work on a plain QStringList split from the tune. addLine finds the first line starting with "T:" and, if none, the line starting with "X:", and inserts after it. replaceLines collects every line whose first two characters match the tag, ignoring case. Neither knows what kind of line it is looking at. A "T:" in a text block can become the anchor for Add, and the last "W:" can be one in the trailing free text. The editor already classifies lines, so I'll build on abcLineKinds from the line classifier rather than writing a second parser for "%%begin…" blocks and the blank line that ends a tune. I'll wrap the lines and their kinds in a small class, and have one lookup skip AbcLineKind::Text and AbcLineKind::Block, so add and replace share the same rule. The fallback to index 0 when no X: is found stays the same. The header comment in the declaration needs a sentence saying these regions hold no field.

The test should use one tune with a "%%begintext" block holding "T:Said" before K:, a "W:" in the body, and free text after the empty line holding another "W:" and a "T:". ReplaceLast and ReplaceAll on W: must change only the body verse. ReplaceAll on T: must leave the tune byte-identical, since its only T: lines sit in the block and in the free text. Add of Z: must fall back to placing the line after X:, because the block's T: no longer counts.